`quillet edit` should behave exactly like running the separate editor program, `quillet-edit`. It should get the same arguments the user typed, print the same help and give the same errors with the same exit codes. Then users can start the editor from the main `quillet` command without having to learn a second tool.

The header today declares `quillet::editor::run_edit` taking a vector of strings, and the comment says it comes from the editor's library. In the `quillet` binary I don't want to link the editor in. I want `edit` to hand the whole run over to `quillet-edit`. Doing that needs the raw argv exactly as it was given, and `run_edit` only sees the already-split argument list. So I'm declaring `quillet::app::program_arguments()`, which returns a `std::span<char* const>`. `main` fills a file-local span from argc/argv before anything else runs, so the value is there even on the early usage path. A span over argv avoids copying and keeps the pointers intact for an exec-style launch. The comment on `run_edit` has to say which definition each binary links: the editor's own in quillet-edit, app/edit_launch.cpp in quillet.

The launcher itself lives in app/edit_launch.cpp. Tests should pin the pass-through. `edit --help` must exit 0 and print "usage: quillet edit [FILE]". `edit --port=x` must exit 2 with the editor's exact message, "quillet edit: 'x' is not a port for --port (1 to 65535).", on stderr.